When I press F12, the screenshot is saved into the pictures folder, and only the diagnostics say where it went. Someone watching the window gets no sign that anything happened or where the file is. I want a short message to appear over the bottom of the picture for about two seconds and then go away by itself. It has to work in a window at any scale and in full screen, whether or not a renderer is in use. It must never end up in the emulated frame or in later screenshots.

At the moment the display puts the emulated frame on screen in one of two ways. In the unscaled path it copies into the window surface through PresentRect, with Redraw calling SDL_UpdateWindowSurface. In the other path a renderer stretches a texture and finishes with SDL_RenderPresent. SaveScreenshot writes the PNG and reports the path only to the diagnostics. Nothing is drawn over the picture, and nothing in the event loop wakes up on a timer for the display.

I'll keep the notice apart from the frame. SdlDisplay gets its own Surface with the text drawn at the window's scale, a time at which it expires, a texture for the renderer path and a FontCache that is created lazily. Drawing the text into frame_ would be easier, but then it would get into screenshots and would be overwritten by the next PresentRect. So in the unscaled path I draw it again after every PresentRect and Redraw. In the renderer path I copy its texture after the frame texture and before the present. NoticeRect centres it horizontally and clamps its width to the output. It sits 12 pixels times the scale above the bottom, and its y never goes below zero. The scale is lround of factor_, at least 1, and 1 in full screen. Text wider than the room drops characters from the front, because the end of a path says the most.

Some edge cases. The notice texture belongs to the renderer, so DestroyRenderer must destroy it too. After a re-render it is rebuilt lazily from the surface. In DrawNoticeOnSurface, locking and a clipped height matter when the window is smaller than the notice. For the timeout, the event loop caps its wait by NoticeLeftMs and calls ExpireNotice after collecting events, which should clear the notice and redraw. Dialogs now have a scale too. DialogScale, which uses the window scale or the full-screen picture scale, belongs next to this code, and the message box and picker windows must divide mouse coordinates by that scale.

Tests should check the following. NoticeRect is centred and clamped for a narrow output. Long text is trimmed from the front. NoticeLeftMs is nullopt when no notice is shown and counts down toward zero. After ExpireNotice past the deadline it is nullopt again. A screenshot taken while a notice is up does not contain the notice.